While an exercise runs and the picture view has the keyboard focus, the interval's magenta lines vanish where they run along the picture's edges. That matters most for question 1: its interval is the whole height from the left border, so its lines fall on the edges and are covered by the keyboard's focus frame. The learner cannot see which region is being asked about. The lines should stay visible over the frame whenever an exercise runs.

Right now PictureView::paintEvent paints the picture, then the overlay, and only at the very end, if the view has focus, calls paintKeyboardMarks. That frame is drawn on top of everything. PicturePainter::drawExercise draws each interval line one pixel wide. When G is at x = 0 and the interval covers the whole height, those lines sit exactly on the edge pixels that the frame paints over. I will paint the keyboard marks before the overlay, but only when the painter's exercise exists and is running, so the exercise's lines land on top of the frame. Other cases keep the frame last as before. Dropping the frame during exercises would lose the focus cue, and shifting the lines inward would put them in the wrong position. I will also draw each line two pixels wide, with the extra pixel on its inner side: one column or row inward for the left line, downward for the top, upward for the bottom. That way a line still reads as a line right on the border. The header exercise.h has to be included for running().

The test f4AsksAndShowsTheIntervalOnlyWhileItRuns must show the window and wait until it is active, because focus and therefore the frame depend on that. After F2 opens the panel, the main window has to be reactivated before F4. The test should then check that the picture view has focus. At several points along the top, bottom and left edges, it should check that both the edge pixel and its inward neighbour are magenta.